A control's character set is passed around as a plain int, with named integer constants for Arabic, Turkish and the default Western code page. Nothing stops a caller from handing a pane or field any other number, and a mistake only shows up as wrongly decoded text at run time. I want the character set to be a closed, named choice that the compiler checks, with the default one no longer spelled "default". The pane's header is also moving into its own folder. The tests for pasting, input-method text and Alt-letter keys should keep proving the same byte results.

Today this test builds its controls through makePane and makeField, both taking an int charset that goes straight into the Pane or Field constructor. The cases feed them arabicCharset, turkishCharset and defaultCharset, brought in with using-declarations from nuvrek::ui. These are just integers, so a test or a form could pass 0, 7 or a font weight and still compile. The code page behind each number is chosen somewhere inside the ui code, and an unknown value would quietly fall through to whatever that lookup does with it.

The need is for the type to say what the value is. I am replacing the three integer constants with a scoped enumeration, nuvrek::ui::Charset, whose members are arabic, turkish and standard. A scoped enum gives no implicit conversion from int, so every constructor call, setCharset call and encodeText call has to name one of the three members, and a bare number no longer compiles. I could keep the int and add a typedef or an assertion, but a typedef catches nothing and an assertion fails only at run time. An unscoped enum would still leak its names into nuvrek::ui and convert back to int freely. The member for the Western page is called standard because default is a keyword and cannot be used as an enumerator name.

In this file that means one using-declaration for Charset in place of the three constant names, makePane and makeField taking Charset, and each HoldCase and AltCase lambda naming Charset::arabic, Charset::turkish or Charset::standard. The test case names such as results_pane_western and divisor_field_western stay as they are, since they describe what the user sees, not the identifier. The AltWithALetter instantiation gets reflowed by the formatter once the arguments change length; its four cases and their modifiers are unchanged.

The Pane header is also moving to ui/pane/Pane.h, so this file's include changes with it. Every other place that includes Pane or uses the old constants has to follow: the main form's buildControls and FormCreate, where Memo1 to Memo4 and Edit1 and Edit2 are created and Memo1 and Memo2 are later given setCharset, the pane line tests with their CodePageCase struct whose charset member becomes Charset, the start-up tests that compare Memo charset() results and call encodeText, and the field tests. Pane, Field, charset(), setCharset and encodeText in the ui code must take and return the new type. I should search the project for any remaining use of the old names or of a plain int charset before calling this done.

One thing to keep in mind is that the start-up test compares charset() values with EXPECT_EQ; a scoped enum supports == directly, so those comparisons still work, though how a failing value prints in the test output is something I should look at once it builds.

As for tests, no byte expectation should move. The hold cases must still show that an Arabic-page field keeps e acute and the euro sign and drops Cyrillic and CJK, that a Turkish pane keeps g breve, that an emoji leaves no half behind, and that a line break in a pane becomes CR LF. The Alt-letter cases must still type nothing. Together with the every-byte round trip over the three code pages, these pin that each enum member maps to the same code page its integer did before.